The seed corpus that our image decoder fuzz targets start from has no pictures that describe their colours. There is no embedded ICC profile in any format, no PNG gamma or chromaticity chunks, and no HEIF/AVIF colour numbers. The fuzzers therefore seldom get into the colour profile readers or the colour conversion paths, which are among the more intricate parsing code we have. The seed generator should also write colour-tagged pictures for every format that can carry such information, so that fuzzing reaches and exercises that code from the start.

Today the seed generator's main function builds photo and block pictures and writes them per format folder. It calls write_jpeg_layout_seeds and then writes baseline and progressive JPEGs and so on. None of these carry colour metadata. A fuzzer mutating them would have to invent a whole ICC or colour chunk structure before it ever reached the profile parsing, and that is unlikely. The fix is to give it valid tagged inputs to mutate.

I'll put the new seeds in their own helper, write_colour_seeds, next to the other helpers in the anonymous namespace, and call it from main right after the JPEG layout seeds. Keeping them in a separate function, instead of mixing them into main's long list, makes their purpose clear. It also means they can use their own small photo_like picture of 24 by 16, which keeps the seeds small. The profiles themselves, such as a camera profile, a phone profile and a grey profile with a given gamma, plus the embedding helpers for each container, belong in a new fixtures header, colour_tagging.h. That way other tests can reuse them. Some encoders need options for this, such as TIFF's icc_profile and HEIF's icc_profile, primaries and transfer, so those fixture encoders probably need new fields and need checking.

I want to cover each distinct colour path. That means an RGB JPEG profile and a greyscale JPEG with a grey profile, since a grey profile on a one-channel image is a separate case. For PNG, a PNG with an iCCP profile and a PNG with only gAMA and cHRM. Then WebP, LZW TIFF, and HEIC each with a profile, and an AVIF with nclx primaries 12 and transfer 13 and no profile. Then JXL and BMP with embedded profiles. A useful test is that each seed decodes cleanly and that its colour information is actually picked up, not silently dropped.